When the program link closes, a waiting connection whose peer has already closed or reset its end can still be chosen if it sent its full request first. It then takes the link and nobody reads the answer. Such connections should be treated as gone. Separately, the line logged each time a silent link is taken over can repeat several times a second while a peer misbehaves, so it needs rate limiting in the server log.

Right now takenOverLines does not exist, and takeNewest skips a waiting socket only when its state() is not ConnectedState. A waiting socket whose buffered request fills its read bound reads no more. So Qt never sees the FIN or RST, and it still reports connected. The stale one can win over a live connection behind it. I want to ask the kernel whether the peer's end has arrived, using a helper such as peerEndSeen in a separate unit. I will abort and delete those sockets too. Lifting the read bound to discover the end would break the one-buffered-request rule, so I won't do that.

For the log line, I add a LogLineLimiter member to ProgramLink, built with (1, repeatedLineIntervalMs), and route the takeover qInfo through it. The interval becomes a constructor argument after parent, with a default of 10000 ms so existing callers still compile. The server passes a settings value. Tests should pin down two things. First, with the link held, a live request, a closed-after-request one and a reset-after-request one all waiting: the live one gets the link and its answer, and nothing is left waiting. Second, with a short interval and fast takeovers, the line is written first, then limited, with notes carrying the left-out counts.